The printed paddock report shows each pathway's risk ranking but not why a pathway ranks High or Very High. A reader has to work that out alone. For each pathway ranked High or Very High on a page, the report should also name its largest contributing factors with their share of the score, for example "P runoff: Soil P 34%, Fertiliser timing 21%, Slope 12%". These lines go under a short heading below the page's main body. They print only where the paper has room above the page footer, which A4 has and Letter does not.

The report layout is plain data today. There are bands (report header, page header, detail of height 13248, footer of height 1152, report footer), each holding Controls of Kind Label, TextBox or Line. A text box prints a farmInfo column taken from the row, and the renderer's controlText resolves text from the row, the page number, the page count and the print date only. Nothing can carry per-page text that is not a database column, so a contributor line has no place to come from.

I'll add a Contributors kind whose `column` field indexes into a page's array of seven lines. I'll also add a separate band, contributorsBand(), rather than making the detail band longer. Keeping it out of allBands means the ordinary bands and footer stay where they are. The renderer can then print the new band only when lines are supplied and the paper has room, which A4 has and Letter has not. The band holds a bold heading plus two columns of four slots; seven lines fill the first column and then three of the second. Slots 0–3 sit at the left edge and slots 4–6 start at secondColumnLeft (5230), each 5080 wide with a step of 190. That spans about 10310, within the report width of 10461. The band's height is contributorsTop plus four steps. The font drops to 7.5 so that everything fits. Empty slots print nothing, because paintBand skips empty text.

Other parts have to change with this. The renderer's parameters collapse into a Page struct, paintPage, render, Document and writePdf gain optional contributor lines, and the fixed heading gets cached like the other fixed labels. Tests should check that slot 3 sits at the bottom of the left column and slot 4 at the top of the right one. They should also check that the band's height fits between the detail band and the footer on A4 but not on Letter, and that no lines means nothing extra is printed.